Several tests simulate a full disk so that saving can be shown to keep the old file. Each one does it with its own copy of the same boilerplate: it raises a file-size limit, ignores SIGXFSZ, and then restores both afterwards. The copies drift apart, and if an assertion returns early the process can be left with the limit still in place. I want a single shared, scope-bound way for tests to simulate a full disk.

In this GUI test, saveOnAFullDiskKeepsTheOldSource saves the previous SIGXFSZ handler and sets it to SIG_IGN. It reads RLIMIT_FSIZE, lowers rlim_cur to 16, and checks that setrlimit succeeds with QCOMPARE. It then calls GuardarClick and restores the limit and the handler by hand. If QCOMPARE fails it returns before the restore, so the rest of the test process is left with SIGXFSZ ignored. The microprogram test repeats this pattern with 100 bytes. The gtest file already has an RAII class called DiscoLleno that does exactly this and exposes Activo(). It lives in an anonymous namespace there, so no other file can use it.

I'll move that class into a shared test header in namespace pruebas and use a scoped block in each test: construct DiscoLleno(16), check QVERIFY(lleno.Activo()), click save, and let the destructor restore the limit. In the gtest file a using declaration keeps its existing call sites unchanged. I'll also drop the now-unused csignal and sys/resource.h includes. The assertions stay the same: the old content "beq eti\n" is still on disk and exactly one error message is shown.